Test suite names across the project follow no single pattern. The parameterized suite for broken or absent game assets is called DamagedAsset, while other suites use names like MapCheckerRun, SignalShutdown or TiledMap. This makes filtering and reading test output inconsistent. Every suite should be named after the thing it tests with a "Test" suffix, so that suite filters and reports read uniformly. Test behaviour stays the same.

The fixture here is a TestWithParam over AssetCase. Its constructor builds a sandbox that drops GetParam().file when the damage is Damage::Missing, and otherwise drops nothing. It is named DamagedAsset, and the same name appears in the TEST_P and in the INSTANTIATE_TEST_SUITE_P under the EveryAsset prefix. I am renaming it to MissingAssetsTest. That follows the convention I am applying to the other suites (MapCheckerTest, ShutdownSignalTest, TiledMapTest). It also matches the instantiated cases as far as I can see, such as MissingFont and MissingLogo. The cases can also carry other Damage values, so the name is a little narrower than the fixture's range. I accept that for consistency.

The change is mechanical. The class name, its constructor, the TEST_P first argument and the suite argument of the instantiation all have to agree, or gtest will not compile or link the suite. The test name and the parameter values stay the same. No assertions change, so no new test is needed. Any CI filters or scripts that match "DamagedAsset" in a gtest filter probably need a look and an update.